When the connection to the data service drops while a symbol's record sets are loading, the program reports "Unrecognized Symbol!" as if the user had mistyped. The connection-lost message, if it appeared at all, is then overwritten by the loading progress text. A failed request can also leave a delivered data block behind. The user should see why a load really failed: a refused or unknown symbol, or a lost connection. Once the connection is gone, its status must stay on screen. Callers need enough information to tell these cases apart.

Today `ChartHistRequest` sends the request with `QORR_BDClient_GetBarData` and, if that returns 0, calls the session's own `PollHistory`. That loop waits up to `historyPolls` times of `historyPollMs` each while `h.waiting` is 1. Anything still waiting is withdrawn. Then the code checks `h.success` and `LoadDeliveredBlock`. Every failure collapses into one `false`. It sends `CMD_NO_DATA`, and the main window's `ShowRequestFailed` always writes "Unrecognized Symbol!". So a timeout, a refusal and a dropped connection all look the same to the user. On the failure path the delivered block is also never taken and freed; only the success path calls `TakeDeliveredBlock` and `QORR_BDClient_DeleteBarData`.

The cause is that a bool cannot carry why the load failed. I'll return a `HistoryOutcome` instead, with at least `kLoaded`, `kRefused` and `kDisconnected`. `ChartHistRequest`, `SetNewSymbolInterestFull` and `RefreshRequest` all pass it up. `SetNewSymbolInterestFull` keeps the outcome of the record-0 step, as it kept `mainLoaded` before. `RefreshRequest` returns `kRefused` when it asks for nothing, which is what the header comment should say. The main window then maps the outcome to a status text. When no text applies, it keeps whatever the session already shows, so a connection-lost message survives its clean-up.

The waiting moves into the link as `link_.PollHistory(h, feed_.recordLock, 1)`. The link already owns the waits and the message pumping, and it is the place that learns the connection went. I could extend the session's own loop to peek at `connected`, but then two places would own the wait. The record lock is passed along, probably so the link can check the handshake under it. I still need to look at what the link does about sending the request and withdrawing a late one, since those steps leave `ChartHistRequest`. The header comment changes too: the wait keeps the window answering.

There are a few edge cases. If the wait reports `kLoaded` but `LoadDeliveredBlock` fails, the records are gone because the window closed, so I downgrade that to `kRefused`. On any failure I take and delete a delivered block if one exists, so nothing leaks. A disconnect already raised its own status, so `CMD_NO_DATA` goes out only for the other failures. The progress texts ("Requesting Sets …", "Record Sets In!", the blanks, and the empty one after a refresh) go through a new `ShowLoadStatus`. It writes only while `feed_.session.connected` is 1, so the lost-connection message is never overwritten mid-load.

Because the wait lets the window answer messages, a second request could start inside the first. The main window needs a guard around `Refresh`, `LogOn`, `SymbolSequence`, `PresetSequence` and the preset keys. The reconnect timer should wait for a running request. `LoggedInAndOnline` can no longer consult the gate that the running request itself holds. `ShowRequestFailed` takes the outcome. `RequestSymbol` and `Refresh` compare against `kLoaded`. `PollHistory` leaves the private section of the session header and `ShowLoadStatus` takes its place.

Tests should pin down several things. A disconnect during record 0 returns `kDisconnected`, sends no `CMD_NO_DATA`, and leaves the status text untouched through the rest of the load. A plain refusal still sends `CMD_NO_DATA` and leads to the failure status. A delivered block is freed on both paths. A successful load still sets `requestFlag` and turns the strip clock back on. An early refusal from `BeginHistoryRequest` yields `kRefused`, and so does `RefreshRequest` without a symbol.